The name repair treats a file name that is a single non-ASCII letter as ambiguous with every encoding whose reading is also a letter. It does this however unlikely that reading is. So a name like 0xE0 ".txt" is reported as "CP1252, CP1251, KOI8-R or CP866". KOI8-R gives Ю and CP866 gives р, and neither is a believable one-letter name. Lone letters should be ambiguous only with readings that are roughly as likely. An unlikely reading should drop out of the report, and a letter whose only rivals are far less likely should be decoded outright. At the same time, à against а must stay ambiguous. Today the noise hides the real choice from the user.

In `DecodeAs`, when the bytes are only lone letters and the best reading keeps one code point per byte, `lone` is true. Every other reading that passes `IsLetterText` is then marked close, with no regard to cost. For readings that are not lone letters, we use the cost difference against `kMargin`. The lone branch throws away the model's scores entirely. That is why 0xE0 lists four encodings, and why a byte like 0xA8 in CP866 (и) can never be decoded on its own, even though its rivals are rare letters or symbols.

I want the lone branch to take cost into account, but only with a wider gap than usual. A single letter carries little evidence, so I don't want to fall back to `kMargin`. That would likely let à beat а, and those two really are both plausible one-letter words. A separate `kLoneMargin`, set at twelve nats, keeps a reading close only if it is a letter and less than that far behind. Readings that are not letters stay excluded, as they are now. The `implausible` override and the "joined to the next byte" exception for 表 are left as they are.

In the CLI test, the 0xE0 case should now report "CP1252 or CP1251" on stderr, and the JSON `ambiguous` array should hold just those two. The other two lines of the test stay as they were. I'm also adding a real-name entry, 0xA8 ".txt" decoded as CP866 to и.txt, to pin the positive side. If the margin is too loose, that decode goes ambiguous again. If it is too tight, à and а stop being ambiguous and the CLI test catches it.